The settings interface for the Q_orbis.CON file still uses German names for its struct, fields, namespace, constants and functions. The rest of the session code is moving to English names, so this part now stands out and is harder for non-German readers to follow. It should use English names throughout. The file format, the file name and the stored values must stay exactly as they are today.

Today the header declares a struct with Portname, Portnummer, Parallelport, Sprache and an einheit member. It also declares the einstellungen namespace with Dateiname, lesen, schreiben and feldtauglich. The implementation reads eight lines, cuts each field at the first comma and trims it, and writes the eight lines back through QSaveFile with CRLF endings. Nothing is wrong with that behaviour. The only problem is naming: it clashes with the English names callers are moving to, such as Session::load and writeSettings. So I do a pure rename. The file name constant keeps "Q_orbis.CON". The comments on Language keep "Deutsch", "Englisch" and "Franzoesisch", because those are stored values, not identifiers. I leave the unit's own fields (Einheit, Umrechnungsfaktor, Normzustand, Gasart) alone here. They belong to the unit header and may be renamed separately.

Every caller has to follow: the implementation file, and Session's load, choosePortAtStart, HardwareTest, choosePort, writeSettings and setLanguage. Other users should be found by building. One thing to watch is that Session has a member named settings and the namespace becomes settings. A qualified lookup before :: ignores data members, so settings::read should still resolve, but the build will confirm it. Tests should pin down that a round trip through write and read keeps all eight fields. They should also check that a short or missing file leaves empty strings and zeros, and that fitsInField rejects any text containing a comma.